When a configuration read or write stops in red, the configuration window builds its own wording and logging. It assembles the reason, the write's "answered N of M parameters" count and the advice itself, and picks the log level per case. The logs and command windows word the same ends their own way. The result is uneven texts in the wait window, the station's log, the main log and the operator log. Every window should tell a failed link operation the same way.

Today the configuration transfer turns an end into a reason and advice through operationtexts::redEnd. For a write it also builds the counted line itself. It checks whether end.text already contains that count, clears the detail when it does, and picks what the operator's log gets (the link's text, or the reason plus the count). That all funnels through interruptRead or interruptWrite into cancelTransfer and logInterrupted. The shared texts header is about to grow told(end, stationId) and tell(...), which produce the red line, the Stop, the station's lines and the logged line from the end alone. The duplicated logic here then becomes redundant and risks disagreeing with it.

I'll split the one path in two. The first is tellRedEnd(op, end): it looks up the station by end.station, drops the transfer's requests, then hands told() output to tell() with the station's writeConsole as the station log. The second is tellCancel, for the operator's own cancel, which isn't a link end and keeps its own message and level (Info). The "once only" guard becomes stopRead and stopWrite returning bool, so callers tell only on the first end. A write lost to a station going away still records StationLost, and other failures record Exception. If the station can no longer be found, tellRedEnd returns without dropping or telling. That case needs a look, since the wait window might stay open. Tests should pin that a second end is ignored, that the write's count appears exactly once in the logs, and that a cancel logs at Info with the operator's message.